The main window doesn't yet connect the game table to the player. During a hand, mouse moves and clicks on the GL panel do nothing. The table's keys are dead, and the on-table buttons (menu, settings, help) have no effect. So a person can't play a hand at all. On the front-end screens, a key pressed while focus is elsewhere is lost. Help and info keys should also work everywhere. We want the table fully playable with mouse and keyboard, and keys to reach the screen being shown. A test should be able to play a whole hand by clicking.

Right now `UtworzSterownikGry` builds the game controller and its two timer wrappers and then stops. Nothing gives the table's input to anyone. The GL panel's mouse hooks are unset. The graphics object has nothing to call when buttons should become active. The main window has no `keyPressEvent`, so keys that land on it just go up the chain.

The table input object is `KWejscieStolu`. Its constructor takes the game state, settings, selection, the button rectangles, button states, tiles, a moves object and the single-network flag. It talks back to the UI through a set of screen callbacks. I'll create a `KRuchyKontrolera` over the controller and then the input object. Both are owned as unique pointers next to the timers, and I build them at the end of `UtworzSterownikGry` so the controller already exists. I fill the callbacks with lambdas. The message callback goes to `PokazKomunikat`. Redraw goes to `grafika.Rysuj`. Menu and settings go to two new handlers, and help goes to `FOknoHelp` if it exists. I'll also wire screen-to-world picking and the panel's mouse-move and mouse-down hooks. Doing it with callbacks keeps the input logic free of Qt windows, so a test can swap `wybierzUklad` out. The GL test I'm adding does exactly that.

`pMenuClick` and `pUstawieniaClick` both stop the game timer in single-player mode and set the "rozgrywkowe" window type. The menu handler also saves the table image before hiding the panel and showing the start screen. The settings handler clears host mode instead and shows the settings screen. The meld chooser doesn't exist yet, so `WybierzUklad` returns -1. That means when there are several candidate melds, nothing is claimed. This is a deliberate choice for now, not a guess.

For keys, during the "rozgrywka" stage I map the Qt key with `KlawiszStoluQt` and pass it to the input object, but only if the panel is visible. On other stages `EkranEtapu` finds the screen for the stage. If that screen is visible and focus is not inside it (or there is no focus widget), I send it a copy of the event. Screens that pass a key on will bubble it back up to the main window. That would loop, so a `czyPrzekazujeKlawisz_` flag makes `keyPressEvent` ignore the key while it is being forwarded. After all that, `AkcjaKlawiszaOgolna` handles help and info on every stage. One catch: those two windows may be null, so I check them.

Teardown needs care. The graphics object and the panel live longer than the input object, and their callbacks capture `this` and call into `wejscie_`. In the destructor I clear `aktywujPrzyciski` and both mouse hooks first. Then I reset `wejscie_` before `ruchy_`, and both before the timers and the controller, since the moves object refers to the controller. The header needs forward declarations, the `WejscieStolu` include, and a public accessor for tests. `FormKeyDown` is also public.

The test should play a whole hand under Xvfb using only synthetic clicks on the GL panel. It discards by clicking the drawn tile's projected centre. It claims mahjong through the self-mahjong button and passes or claims during bidding. After every discard click it checks that the tile really left the concealed state, and it runs until the state is "koniec". A timer closes any modal window that opens at the end of the hand. Ideally a smaller test also covers the key-forwarding guard, so a forwarded key doesn't re-enter the screen.